The Qt window tests say less than they seem to, and they are hard to read. The font check covers only the header and the second status box. Nothing asserts that the first box is bold at 12 points or that every other control keeps the form's plain 8 points. Facts about buttons, fonts and places sit in separate loops, far from the table they belong to. Single tests also mix concerns; the layout test, for example, also loads the form. I want each test to check one thing and every row of a table to carry all its expectations. A failure should then report every value that matters at once.

WidgetsFollowTheTableOfControls already has a rows table with name, container and place. After it come two hand-written loops. The first checks point size and bold for "Header" and kBox2 only. The second checks icon size, empty text and autoDefault for the three Command buttons. The test then calls logic_.Form_Load and checks the window title and the initial ticks. kBox1's font and the non-bold controls go unchecked. I am moving the font size and the button picture into the table itself. Each row then says its points, and bold is derived as "points differ from the form's 8". Every control is now checked both ways. Buttons are recognised with qobject_cast, so rows that are not buttons leave the picture empty. The bold rule comes from the table comment, so a future row with a different non-bold size would need its own column. The Form_Load part leaves this test, because it is about behaviour, not layout. I still need to confirm that the title and the initial ticks are asserted somewhere else and are not simply lost.

I group assertions with std::pair and std::tuple. A mismatch then prints every value together, instead of reporting only the failing line and hiding the values that matched. I compare the point sizes exactly rather than with EXPECT_DOUBLE_EQ. That is acceptable because 13.5, 12 and 8 are exactly representable and come straight from the font. The button text compares a QString to "", which QString's operator== handles.

In the Tab test, the std::map of unfocused images is captured up front for the buttons only. I would rather grab each widget just before the Tab that moves focus onto it. That image reflects the state right before the change and needs no side table. Non-buttons are still walked, but for them the focus assertion is vacuous; I tell them apart by the "Command" prefix through string_view::starts_with. The first step grabs CommandOK while kBox1 holds focus, which is still an unfocused picture.

The help-mode test opens with two plain clicks that toggle the box off and on. That is normal clicking, not help mode, so I drop it here and keep the loop. I need to make sure that plain toggling is still covered elsewhere. Inside the loop, the count, the tick and the form value become one tuple per click. The close-request test can queue No and then Yes up front, since the second close() consumes Yes. It no longer re-asserts the dialog title, which another test should own. The dialog-keys test used a private Action enum mapped onto Qt keys. Putting the Qt::Key directly in the row, with Key_unknown standing for the close box, removes that mapping. A temporary QtDialogs is enough there.

The includes follow the change. QLabel and map go; string_view, tuple and utility come in. The Win32 window test gets the same treatment: an Open helper replaces the repeated load-and-show, the kBox2 constant replaces the literal name, and the quick-click checks collect value and help mode into one vector of pairs.

What the tests should pin down afterwards is every control's font, not just two. They should also cover each button's picture, empty text and non-default status, and that each button's look changes when Tab reaches it. In help mode, ticks and values must stay put.